When the database has no room left for another user-created name, or when printing produces nothing, the program has no message of its own to show. Users need a clear message in English and German for each case, telling them what went wrong and, for the full database, what to do.

The message table in Rows() ends at row 109, GMquizEnded. MsgId stops at 109, and kNumMessages is 110. Creating new names and printing both need to report two failures: the database has no room for another new name, and nothing could be printed. At present neither has a numbered message that the code can raise and that tests can check by number. I am adding rows 110 and 111, each with an English text and a German `_cp` text. The print message takes a %0 slot so the caller can pass in the reason. The no-room message tells the user to delete new names they no longer need. I am not reusing a general error message, because callers and tests compare message numbers.

The enum in the header needs GMuserNoRoom = 110 and GMprintFailed = 111. kNumMessages goes up to 112, and the MsgTable comment now reads "0 to 110". The IDs have to match the row numbers exactly. Tests should check that each path reports its own number, for example through TakeMessageNumbers(), and that the German texts keep their umlauts.